The convert and merge widgets each decide separately what happens when a conversion ends: name the file or remove it, and mark the media Completed or Failed. The two copies can drift apart. When naming a successful output fails, the partial file is not removed. Both widgets should share one consistent ending.

Today JTConvertMergeWidget::finishTask and JTConvertItemWidget::nameOutput do the same steps by hand. On failure they call discardOutput and set Failed. On success they call commitOutput and set Completed. If commitOutput fails, they pass the problem text on: the merge widget puts it in m_reason, and the item widget calls fail(problem). In that last case nothing calls discardOutput, so the unnamed file stays behind. I want JTMedia to own this sequence in one method that takes the success flag and returns true only when the media ends up Completed. Every failure path will then call discardOutput. A naming problem will be saved with setFailureReason, so each widget reads the reason from the media and does not get it passed back.

In the merge widget, m_outputPath is set only when the method returns true. m_reason comes from failureReason() only when the conversion itself succeeded, which means naming was the step that failed. The item widget calls the method in place of nameOutput, so nameOutput and its declaration go away. It no longer calls fail() here. I still need to check that explainFailure and fail() pick up the reason from the media. Tests should cover three cases: a failed conversion removes the file and ends Failed; a commit failure removes the file, ends Failed and keeps the reason; success ends Completed with the output path set.